Comparing a fresh headless scan with a saved one builds a complete in-memory snapshot of the tree it just scanned, used only as the "now" side of the comparison. On large trees this duplicates the whole folder structure and costs extra time and memory. The comparison should read the scanned tree directly. The report, the grown-folders listing and the CSV change columns must come out as they do today.

When a comparison is asked for (FCompare is set), Run calls THeadlessHistory::Now on Root->FNode for each scanned path that has a root. That produces a full TFolderSnapshot. The comparison is built only if that snapshot has folders, and TSnapshotCompare is given the baseline snapshot and this copy. The copy repeats what the live TFolderNode tree already holds. I want TSnapshotCompare to take the live top node plus only the snapshot header (root, time, options), with rows pointing at nodes instead of indices into a second snapshot. Run then keeps a pointer to the compared node, and Now returns just the header via HeaderOf.

The guard becomes "a node was compared" rather than "the snapshot has folders". A snapshot of a real top node probably always contains at least the top folder, so this should not change when a comparison happens, but I need to confirm that. With several scanned paths, the last matching root still wins, as it did before. The node must outlive Compare. It belongs to the scan's tree, so I still need to check that the tree stays alive until the report and CSV are written.

Other code has to follow. WriteGrown reads the header and TopRow, and uses each row's node totals. The CSV export should walk the comparison instead of matching rows to folders by name. The tests gain a tree-building helper and use Walk. The tests should pin down that rows, verdicts, changes, the top line and CSV columns match the old snapshot-to-snapshot results under each measure.